A PFX password that an older version saved in clear text in the settings (INI file or registry) is still read, but it stays in that file until something happens to write the password setting again. It should leave the file the moment it is first read, whichever storage is in use, and still be used for the rest of the run. A remembered password should also belong only to the PFX file that was named when it was given. Today it is offered for any PFX file, so a password meant for one certificate gets tried on another.

Right now `GetSettingString` returns the in-memory password when `m_bPfxPasswordSet` is true. Otherwise it falls through to an ordinary read of the INI file or the registry, so a legacy `PFXWord` value is returned and left where it is. Only `WriteSettingString` for `PFXWord` moves the value into memory and deletes it from storage. A user who never revisits the password therefore keeps it on disk. The in-memory value also carries no note of which certificate it was for, so after `PFXFile` changes the same password is handed out for the new file.

I want to separate raw storage access from the password handling. One plain reader, `StoredSettingString`, and one plain writer, `WriteStoredSettingString`, touch the file or the registry and know nothing about passwords. `GetSettingString` and `WriteSettingString` become the policy layer on top of them. On a read of `PFXWord`, if nothing is held yet and the key exists, I take the stored value into memory, delete the key through the raw writer, and zero the temporary copy. A new `KeepPfxPassword` stores the password together with the `PFXFile` value current at that moment, and `ForgetPfxPassword` empties that file name as well. The getter returns the password only while `PFXFile` still matches that name; otherwise it returns the caller's default.

The code suggests a simpler route: forget the password whenever `PFXFile` is written. I reject it, because switching away and then back to the original file should bring the password back, and forgetting on every write would lose it. Recording the file name costs one read of `PFXFile` and one comparison per read. The catch is ordering. `KeepPfxPassword` reads `PFXFile` when the password is given, so any caller has to write the file name before the password. The settings dialog and the signing prompt probably need a look to confirm their order. The dialog test expects that picking b.pfx without retyping leaves the password absent, while a password typed together with c.pfx belongs to c.pfx. An empty `PFXFile` is treated as an ordinary name.

The test in this file runs once with INI storage and once with the registry. It plants `legacy` directly, through `WritePrivateProfileStringW` or `RegSetValueExW` under the application's branch, and checks that the backing file contains it. After a single read it checks that neither `legacy` nor `PFXWord` is left in that file. The value must still be returned for the run, must read as the default after `PFXFile` becomes other.pfx, and must come back once `PFXFile` is c.pfx again. Each pass then clears the password and removes the INI file so the two passes do not affect each other.